The web site that the web command builds adds a preload link for the first room's room file and first panorama, beside the menu's own files. The browser then downloads that room at high priority on every visit. This happens even when the visitor has asked to save data, and it competes with the files the menu needs right away. The first room should still be fetched ahead, so opening it stays quick, but only where the visitor does not spare data, and without crowding the menu's preloads. The tests should describe the page the site now writes.

Right now the titledPage helper in this test file builds the expected page as follows. It takes the template, puts the title in its title line and adds the Open Graph tags. Then come the manifest link and four preload links: data/rooms.inf, data/hall/icon.jpg, data/hall/info.rm and data/hall/a.jpg. The WebPreloads test TheMenusFilesAsThePageAsksForThem collects every preload link in the page. It expects the menu's files first, then the two hall files at the end. So the tests fix the room's files as plain preloads, and that is exactly what has to go.

A preload link can't be made conditional. The browser acts on it while it parses the page, before any script can check whether the visitor spares data. One option is to keep the links and try to cancel them later, but that doesn't work. Instead, the publishing code writes the room's files as a JSON array in a script element with type application/json and a data-ahead attribute. The page's own script can then read that list and fetch the files only when it chooses. titledPage in the publisher now takes a separate ahead list and a poster next to preloads. The JSON writes every '/' as "\/" so that "</" can never end the script element early. The expected strings here have to match that escaping exactly: the array holds "data\/hall\/info.rm" and "data\/hall\/a.jpg", separated by ", ", on a line right after the last preload link.

In the helper, the last two preload lines give way to that script line, and the comment above it says the room's files form a list to fetch ahead. In the WebPreloads test, the vector of expected links loses info.rm and a.jpg, so it ends with data/title.jpg and data/menu.jpg. The test then checks separately that the script element with the escaped array is present. The percent-encoded room name in the link list stays the same. Only the room's files move out of the links. I also update the test's leading comment so it says those files are fetched ahead rather than preloaded.

Edge cases worth keeping in mind: when there are no preloads but there is an ahead list, the manifest line must end with the plain line break, not the final line ending. When there is no ahead list, the last preload keeps the template's own line ending. The title test cases go through the same helper, so they all get the new script line. The page's script that reads the data-ahead list and checks whether the visitor spares data lives elsewhere and still needs a look, but these tests pin only what the site writes.